Importing a profile table with several curves is too fragile. A table saved with a UTF-8 byte-order mark loses its first data row, because that row is taken for a header. Files with old Mac line ends (a lone carriage return) are not split into lines correctly. Blank lines before the header make the import fail. The header's word count decides how many curves there are. A row with extra values is read without complaint. Curves from a long path can end up with the same name. The importer should accept these files, count columns from the data, reject uneven rows with their line number, and give every curve a distinct name.

Today `proflist::import_serie` opens the file in text mode and reads it with `read_line`, one line at a time. It tokenises the first line with `tokens_of` and, if the last token is empty, drops it. That token count fixes `profiles`, whether the first line is a header or data. `read_fields` then reads exactly `profiles + 1` fields from every non-blank line. Anything after those fields is ignored without a word, and a line that ends early gets `report_malformed`. Each curve is named `"%s_%d"` from the full path in a 400-byte buffer. A long enough path cuts off the `_k` suffix, so every curve in the table gets the same name.

These problems have separate causes. A byte-order mark sticks to the first token, so `reads_as_data` fails and the first data row is dropped as a header. `read_line` probably splits only at newlines, so a file whose lines end in lone `\r` comes through as one long line. A leading blank line becomes the "first line", with no tokens, and the import fails with "too few columns". A header such as "x a b" against data with four columns, or the reverse, either quietly drops a curve or rejects good rows. The same byte-order mark problem affects `import_row`, and probably every caller of `read_whole`.

I will read the whole file in binary mode with `read_whole` and walk it in place. "\n", "\r\n" and a lone "\r" each end a line, and a last line without a line end still counts. I keep a running line number for the messages. I could have changed `read_line` instead, but other readers share it, and having the whole file in memory makes a lone `\r` easy to handle. To keep the loop free of allocations, one line buffer and one reused vector of field start and length pairs serve every line. Each field is copied into one reused `token` string before `strict_number` checks it.

The byte-order mark is stripped in `read_whole` only when `here == 0`, which is probably the file position at entry, so the mark is removed only at the true start of the file. `import_row` strips it from its first line as well. Leading blank lines are skipped. If the first non-blank line does not read as data, it is the header. It names nothing and fixes no count, and blank lines after it are skipped too. If nothing is left, the message stays "holds no data lines". The first data line fixes the width. With fewer than two fields the error now names that line. Every later row must have the same width, or it is refused with its line number, its count and the expected count. The splitter keeps only non-empty tokens, so trailing blanks add no column, and a control character between tokens just ends the token. Because at least one data line is then guaranteed, the old check for zero points is no longer needed.

For the names I use `file_name_of(path)`, cut to 100 characters, in a 160-byte buffer. That always leaves room for `_k`, so the curves of one table always differ by name. Names get shorter as a result, and anything that matched the old full-path names probably needs a look.

Tests should cover several cases. A file with a byte-order mark and a data first row must keep that row, and the same holds for `import_row`. Files with CR-only, CRLF and mixed line ends, with and without a final line end, must give the same points. Blank lines before and after a header must be accepted. A header whose word count differs from the data's must still import every data column. A row with an extra value, and one with a missing value, must be refused with the right line number. A non-finite or non-numeric field must still fail. Curves imported from a very long path must get distinct names.